Several drawing commands come out the wrong size or in the wrong place. Printer fonts "1" to "8" are scaled up at 300 dpi, though they should be fixed cells of dots at any resolution. BARCODE ignores the wide bar width for two-width symbologies such as Code 39 and 2 of 5. SIZE given in "dot" does not produce a buffer of exactly that many dots at 300 dpi. Labels need to match real printer output dot for dot, so these commands should draw the widths, cells and sizes the command asks for, and tests should hold that in place.

Today TextRenderer::fontCell takes the dpi and multiplies the fixed cell table (8x12 up to 32x48, plus 14x19, 21x27 and 14x25) by dpi / 203. A printer font at 300 dpi therefore comes out about half again too large. The cells are meant to be dots, the same at every resolution, so I drop the dpi parameter from fontCell and return the table values as they are. Printer::doText and TextRenderer::drawText both call it, and the header comment needs rewording. drawText keeps its dpi argument because scalable fonts still measure their multipliers in points and need it.

SIZE with a "dot" unit converts through 25.4 / dpi millimetres per dot. At 300 dpi that makes 600 dots into 50.8 mm. The comment in parseLength says the buffer counts whole dots per millimetre, which for 300 dpi is probably round(300 / 25.4) = 12, so the canvas ends up near 610 dots wide instead of 600. The fix is to divide by the same rounded dots-per-millimetre, so "dot" sizes come back exact. At 203 dpi this rounds to 8, so 800 dot,400 dot still gives 800 by 400.

Barcodes go through drawModules, which takes one moduleW, so every bar and space is a whole multiple of one width. That suits Code 128 and the 2D symbologies, where the narrow width is the module. Code 39 and 2 of 5 are different: the command's wide width should set the wide elements, and zint only reports them as runs of a fixed number of modules. I could try to pick a module width that roughly fits the ratio, but that can't give 2 narrow and 6 wide, or 2 and 4, exactly. So I build a table of column edges instead. Each single-module run gets the narrow width, each run of wideUnits modules gets the wide width, and longer runs such as start and stop characters scale in proportion. drawModules then draws from those edges. I keep an overload taking moduleW that builds uniform edges, so the symbologies with only modules stay as they are. A wide width of 0 should mean twice the narrow one. Encoder warnings now get appended to the note rather than overwriting it, since this path may add notes of its own.

For the tests, I want a small helper that measures the bounding box of black dots in a rectangle. For fonts, "WWWW" with x multiplier 2 should stay within 4 * 2 * cell width and the cell height from (10,10), filling at least 80% of the width and half the height, at both 203 and 300 dpi. Rotations 0, 90, 180 and 270 about (200,100) should each put the ink in the expected quadrant, turned clockwise.

For barcodes, the bar span should be exact. Code 39 "A" at 2/6 is 94 dots, at 2/4 it is 76, and at 3/0 it is 114. 2 of 5 "12" at 2/6 is 54. Code 128 "A" at narrow 3 is 138, whatever wide width is given. Every barcode should also start at x = 20 and end at y = 59. The human-readable line should be absent for 0, and for 1, 2 and 3 it should sit left, centred or right within 4 dots of the 114-dot symbol.

I'll also pin a few placements. A reversed Aztec symbol should have black just outside its corner and the plain one should not. A one-bit PCX should treat set bits as white, and its data includes a run byte of count one for 0xF0, since that value is above 0xBF. A 300 dpi SIZE of 600 dot,300 dot should give a 600 by 300 canvas. The stream parser's long comma-line test can use a 64 KiB line and still show the single pass.